On Linux, some SG_IO answers from the kernel are mistaken for hard failures even though the command never reached the drive. The host status codes DID_BUS_BUSY, DID_SOFT_ERROR, DID_IMM_RETRY, DID_REQUEUE and DID_TRANSPORT_DISRUPTED, and the driver status DRIVER_BUSY, all say the command may simply be sent again. A USB or SATA link that hiccups mid-burn then ends the burn when it should retry. When a pass-through call itself fails, the user gets a vague adapter error and not the system's own reason. Classify these answers correctly and keep the system's words for failed calls.

Today the decoder maps host_status through kHostFailures, which knows only DID_OK, DID_NO_CONNECT, DID_BAD_TARGET, DID_TIME_OUT and DID_RESET. Every other host byte counts as an adapter failure. The driver byte table knows only DRIVER_OK, DRIVER_TIMEOUT and DRIVER_SENSE. So a bus that is briefly busy, or a transport that is disrupted, surfaces as a generic error and the burn aborts. The drive never saw the command, so nothing on the disc is at risk if it is simply resent.

I want a separate Transient class of PassFailure and not a reuse of BusReset or TimedOut. Those two already carry their own meaning on the ASPI side. A transient answer should come out of DecideStatus as SS_ASPI_IS_BUSY, so the burner retries it for a while. The burn test then checks that a few busy answers are retried and that the image is written intact. An adapter that stays busy should end the burn, unflushed, with ASPI IS BUSY. Failed calls need the opposite: the errno has to travel out, so the burn reports the system's words, not UNKNOWN. ENODEV and ENXIO still mean the drive is gone and map to NoDevice; EBUSY stays CallFailed and keeps its errno. A shared SystemErrorText gives strerror-style text for these. PassFailureText uses it first, whenever a system error is present.

UnopenableDrive gains fields for a step and a failure text. That way a drive that opens but fails INQUIRY can be listed as unusable, not just left out. So every aggregate initialisation, here and in FindUnopenableDrives, now spells out the two extra members. The private kHaStatPhaseError constant gives way to HASTAT_PHASE_ERR.

The new test in this file goes over a table of host, driver and errno triples, each decoded from a canned Out header. It pins each one to its class: the five transient host bytes, DRIVER_BUSY, DID_NO_CONNECT and DID_BAD_TARGET, ENODEV and ENXIO as NoDevice, and EBUSY as CallFailed. A return of -1 is used only when an errno is given. It also pins SystemErrorText(EBUSY) to "Device or resource busy". That way the text a user will see is fixed here, not only in the burn tests.